Several test files make their own copy of the test server's demo catalogue in a temporary folder, each with its own copying loop and its own idea of where the demo lives. Some copy from the server's folder, others from the source tree. The shared catalogue helper only offers a copy with catalogue.json changed. Tests that need the demo as it stands, or want to delete or replace other files in it, should use that one helper instead of duplicating the copying.

The helper's only constructor takes a change to apply to catalogue.json. It copies every file under the demo folder next to ZUVA_TEST_SERVER into a temporary dir, then reads the JSON, changes it and writes it back. Its change method already edits any file of the copy as bytes, but it builds the path inline. So a test that only wants to drop a form, add a picture, or edit catalogue.json as text (not as an object) can't use the helper cleanly. Those tests copy the tree themselves. One recurses over the ZUVA_SOURCE_DIR demo, another iterates and asserts on every copy, and two more repeat the same iterator loop before a text replace. I'll split the copying into a default constructor and have the JSON constructor delegate to it, so the copy logic lives in one place. I'll also add a file(relative) accessor that returns a path in the copy, and have change use it.

Then I'll move the four call sites over. The form removal uses a static const Catalogue and removes forms/klasyczny.epr through file(). The picture test writes pictures/duza.jpg through file() and passes path() to the session. The two text edits go through change("catalogue.json", ...), which is const, so a static const copy works. This drops the one per-file ASSERT on copy, so a failed copy would now surface later, probably as a missing file. Each test should still find its edited or removed file in the copy, and the server should start against it.